The DWG output steps have to be given the transfer file's layer names when they are constructed. The transfer file is only loaded as the run begins, so whoever builds the steps cannot yet know those names. Elements then come out without the layer name of their layer number. The names should be taken from the file as loaded for the run, so each element gets its layer name.

Today DwgTargetSteps takes a std::vector<std::string> of layer names in its constructor and stores it in layerNames_ for the whole object's life. beginRun only opens a TraceScope and passes the extents on to out_.extents. The file is loaded when the run begins, so the caller has no real names at construction time. To compile, it probably has to pass an empty or stale list. I want construction to keep a way of getting the names, and to call it in beginRun. A setter that the driver calls after loading would also work, but it splits the setup across two calls and depends on their order. Holding a reference to a vector filled in later raises lifetime questions. A std::function, under a LayerNames alias, keeps the steps self-contained and says exactly when the names are asked for.

If the function is empty, layerNames_ stays as it is, which means no layer names. A missing or empty entry k still means the element has no layer name. Because beginRun calls the function every time, a second run gets the names loaded for that run. I also drop the trace scope from beginRun. The header comments, the constructor definition and the driver's construction (which must now pass a callable) need updating. A test should check that the callable is invoked at beginRun and not at construction, that an element on layer k gets name k, and that a null callable or an empty entry leaves the element without a layer name.